When playback is paused or the live picture is frozen, the window keeps drawing idle frames, so the picture changes instead of holding still. Pausing should hold the last picture until it goes on. The playing window's title should also follow the current track. Listing devices should fail clearly when nothing can be captured.

Right now the live driver's audioNow returns false when frozen_ is set. The window loop then calls drawNow with null buffers, which is an idle frame. The play driver does the same when paused. So "frozen" and "paused" both animate an idle picture instead of keeping the last one. I'll add a held() query to WindowDriver that defaults to false. When it returns true, run() skips audioNow and drawNow but still presents and counts the frame. The live driver returns frozen_, and audioNow always copies the capture. I'm not overloading audioNow's false for this, because that still has to mean "no audio, idle frame".

While I'm here, the "Quorvanta - " prefix gets its own helper, WindowTitle, so the live window title and the play driver's per-track setTitle stay consistent. ListDevices will call CheckCaptureAvailable before it looks up the default monitor, so a machine with nothing to capture from throws a HostError with a clear message. The tests should check two things: the window name matches the playing file, and while paused the spy log stops growing (no draw calls), then resumes after unpause.